During a long removal the uninstaller's window goes unresponsive. Deleting large directory trees gives it no chance to react, and neither does waiting for a started program to finish, so it looks hung. The window should stay alive through that work, with or without status texts being shown.

Today StatusLine only forwards texts to a WindowToolkit's status bar, or drops them when it has none. RemoveProgramFiles and RemoveAllFiles each build their own StatusLine from a WindowToolkit&, so nothing outside can add behaviour. RemoveDirectoryTree and the wait in ProgramLauncher run with no callback at all. I want one small hook, a Heartbeat, that StatusLine holds as an optional second constructor argument. Show calls Beat, so every status text also counts as work done. Beat() covers steps with no text, such as a file that fails to delete, and heartbeat() hands the raw pointer to RemoveDirectoryTree. Keeping nullptr as the default means existing callers behave exactly as before.

The two removal functions need to take a const StatusLine& in place of WindowToolkit&, and their callers have to build it, which still needs a look. Tests should count beats: one per tree entry, and one per failed removal in the file loops.